SETENVQQ can be held back for a long time when other threads call GETENV in a tight loop. Every read of one variable takes the environment lock, and a change has to wait until no reader holds it. Readers that never pause can keep a change waiting far longer than it should. What I want is for a change never to wait on readers. A reader should still see a whole value, either before or after a change and never a mix of the two. GETENV, getenv_s and read_environment should stop writing shared memory on every call.

Today every access to the environment goes through ReadMostlyLock. lock_shared adds to readers_ and checks writing_. If a writer is active, it backs out and yields until writing_ clears. A writer takes writer_, sets writing_, and yields until readers_ reads zero. Each GETENV therefore does at least two seq_cst or release atomic writes to one shared counter. A writer has to catch that counter at zero while readers keep bumping it as they arrive and back out. With several readers that never stop, the wait depends on scheduling, and every read contends on the same cache line.

I don't want to tune this lock further, or switch to the std::shared_mutex it already includes. Either way readers would still write shared memory and could still delay a change. Instead, single-variable readers (read_environment, getenv_s, and GETENV through them) will take no lock at all, and the lock becomes a plain std::mutex that environment_lock() returns. Changes keep taking it. So do the few readers that need the whole block to stand still while the C library reads it: _tzset reading TZ, the fork in start_process and the copy of the block. _tzset and start_process move from a shared_lock to a lock_guard. The lock-free read itself lives in environment.cpp and still needs careful work there.

The hard edge case is a reader copying a value while another thread replaces it. The old string must not be freed under the copy, so changes probably have to keep replaced strings alive. The getenv_s comment has to say this instead of promising a lock. Since a change may now allocate more, SETENVQQ also needs an out-of-memory case checking that the variable ends up set. The threads test should run four looping GETENV readers against 200 changes between two values of different lengths and letters. It should count torn reads, which must be zero, and require the slowest change to stay under 0.1 s.